The update checker and the app launcher each define their own first-come-first-served lock class, with the same interface and near-identical implementations in two places. I want a single shared lock that both use, so fixes and tests live in one place, with no change to how either behaves.

Right now the updates header declares a `FifoLock` with `lock`, `unlock` and a test-only `queued`, built on a mutex, a condition variable and `next_`/`serving_` ticket counters. The launcher header declares the same class again, and each source file carries its own definitions. The copies have already drifted: the updates `unlock` bumps `serving_` under the mutex and calls `notify_all` after releasing it, while the launcher's notifies while still holding it. Both are correct, but they should not drift further.

I'll move the class into one shared header under a `locks` namespace and make `FifoLock` in both places an alias, so `UPDATE_CHECK_LOCK()`, `launch_lock()` and existing tests using `queued()` keep compiling unchanged. For the shared `unlock`, notifying outside the lock is the slightly better choice. Both modules' out-of-line definitions must go, or they would redefine the shared members. A test on the shared lock should check that waiters are served in ticket order, and that `queued` counts both the holder and the waiters.